Converting a geometry record to 2D polygons takes a full copy of the record, commits its pending rows, and builds the whole linearized row list and every 3D run at once before cleaning any of them. On large or curve-heavy records this can use far more memory than needed. The conversion should leave the record untouched and keep its peak memory down, while the polygons it returns stay exactly the same.

Today `to_polygons` takes `Geometry` by value and calls `sync_to_data()`. If there is data, it replaces `data` with `linearize(data, tolerance)`, then walks `segments()` and converts each run of three or more points to a 2D `Polygon` before cleaning it at tolerance * 0.01. That means a copy of the record, a full linearized row list and the full set of `Polygon3D` runs are all alive together. I will take the geometry by const reference. Pending rows get concatenated into a local `CommandRows` only when `pending_data` is non-empty. Otherwise I point straight at `data`.

Rather than keep `linearize` followed by `segments()`, I will stream the runs through `for_each_linearized_run`. It cuts runs the way `segments()` does, including a run before the first Move starting at the origin, drops z, and calls back with one run at a time from a buffer it reuses. Because that buffer is reused, the fallback must copy `run`, not move it. Runs shorter than three are skipped, and a run that cleaning empties is kept uncleaned. The header comment needs updating to say the record is not changed. Tests should compare the output with the old behaviour for records that have pending rows, have no Move, or have short runs, and check that the input stays unmodified.